The download benchmark's local test server compresses the chapter pages it serves, because the fetcher asks for compressed answers. The timing then measures the server's compressor rather than the download. The pages should come back uncompressed so the numbers reflect fetching alone.

The test server registers a handler for /book/N.html that returns one of the prebuilt `pages_` entries, indexing modulo the page count, with content type "text/html". The fetcher requests compressed responses. The server's encoder seems to honour that only for text content types, so each page gets compressed on the fly. That work happens inside the timed section and skews the result, the same way the Nagle/delayed-ACK interaction noted just below would add a cost no real server pays.

The simplest fix is to serve the pages as "application/octet-stream" so the encoder skips them. Turning compression off server-wide, or dropping the fetcher's accept-encoding, would need settings I still have to check in the server library, or would change the fetcher under test, so I'd rather change only what the test serves. Whether the fetcher or its parser cares about the content type is still worth a look. A comment should explain the odd type. The benchmark should confirm that responses arrive without a content encoding.